The rafter AD module and its nail variant have no test for switching the design code while a position is open. A user may open a position under the German code (EC_DE) and then switch to the Austrian one (EC_AT). After the redesign, the result shown should be identical to what opening the same file directly under the Austrian code gives. Without a test, leftover state from the old code can go unnoticed. Both module fixtures need this check.

The test file already has fixtures for the AD module and the AD nail module. They expose a project, an open() step, a form and a ribbon, and the existing tests exercise actions such as switching the ribbon to the fastener page. None of them checks that a code switch behaves like a fresh open. The frame module probably provides a shared helper for this, under its tests directory in design_switch.h. It takes a file, the old code and the new code, plus callbacks to open the module, tear it down and capture what is shown. It then compares the switched result with the result of reopening the file. I want to reuse that helper rather than write a comparison by hand in this file.

The position first has to exist as a file. I save the fixture's project into a QTemporaryDir, and the test fails early with an assertion if SaveToFile returns false. The teardown callback resets both form and ribbon so the second open starts clean, and the capture reads the design through DesignShown on the form.

Both fixtures need identical logic. Duplicating it is a poor fit, so I write a small class template deriving from the fixture parameter. The calls then go through this-> because the members sit in a dependent base. Two aliases give one test each. The test should pin down that DE→AT switching matches a direct AT open for the plain and the nail fixture. The directory must outlive the helper call, so the helper runs inside the scope that owns it.